Today the only way to run code as the unprivileged user blocks until that child finishes. Callers need to start such a child, keep working, and later wait for it, or kill it if it hangs. The existing behaviour and its exit codes must stay the same.

Right now RunsUnprivileged forks and then splits in two. The child drops to kNobody, but only when geteuid() is 0: it calls setgroups, setresgid and setresuid, exits 2 if any of them fails, and otherwise exits 0 or 1 based on what body returned. The parent loops on waitpid, retrying on EINTR, and has no way to get control back before the child ends. A caller that wants to act while the child runs, or put a timeout on it, can't use this.

I'll move the fork and privilege-drop half into StartUnprivileged, which returns the child's pid, or -1 when fork fails. RunsUnprivileged keeps the wait on top of it. This gives one copy of the drop logic rather than two that can drift apart. The header comment has to say the caller now owns waiting for and reaping the child, and it keeps the single-thread warning, because fork still only carries the calling thread into the child. Tests should check that the exit codes 0, 1 and 2 come out unchanged, that a pid comes back before body finishes, and that killing a child that hangs and then reaping it works.